When a data-aware provider runs in smart refresh mode, only the posted record is read back from the dataset. Starting an edit on an active dataset does not keep a copy of the record, so cancelling that edit has nothing to restore, and the row can keep the abandoned values. Inserting a record also hard-wires how the new record gets its grouping values and the new-record event, so descendant providers cannot take part. Edit-value reads also cannot say whether they want a value, the edit text or a lookup's key values. Cancel should restore correctly under smart refresh, and descendants should be able to shape these steps.

Right now `BeginEditRecord` calls `SaveEditingRecord` only when the provider is not active and no insert is running. The reasoning is that an active dataset is re-read in full after a post or cancel, so no copy is needed. With smart refresh that no longer holds: only the posted record is read again, so an edit has to keep a copy to cancel back to. I want the base class to ask a virtual `IsSmartRefresh`, false by default, and save the record when the provider is inactive or in smart refresh. The DB provider already has `IsSmartRefresh`, so it only needs to become an override.

`BeginInsertRecord` copies the template's group values into the new record inline and then calls `DoNewRecord`. I want that step in its own virtual method that takes the record index and a vector of group values. The DB provider, which tracks dataset fields it filled in itself, can then hook into it. The insert path always collects the group values when there is a template and grouping, and the new method checks `dcoAssignGroupingValues` itself. That way an override sees the values whether or not the option is set.

The old loop indexed `values[level]` for every grouping level with no bounds check. In the new method I take the smaller of the grouping count and the vector size, so an empty or short vector stops at its end instead of reading past it. `DoNewRecord` must still fire even when no values are assigned.

`GetEditValue` gets a `kind` argument to match `SetEditValue`: kind 1 is edit text and kind 2 is a lookup's key values. The base ignores it, so every override and caller needs a look to pass or accept the new argument.

Tests should cover three things. First, cancelling an edit under smart refresh restores the original values. Second, an insert under grouping with the option set gets the template's group values, and with the option cleared it does not. Third, `DoNewRecord` fires exactly once per insert.